Saving a pattern list carries its own private copy of the overwrite check and the write-to-a-temporary-then-swap logic. Other save paths in the program need the same behaviour, so each keeps its own copy. Pattern lists should ask before replacing a file and fail without harm in exactly the way the program's other saves do. The old file must stay whole until the new one is complete, and a failure must give a readable reason.

Separately, opening a list that holds no pairs reports it as if pairs were opened. It should say plainly that the file held no pairs.

Today `savePatternList` appends ".csv" when the name has no suffix. It then asks `dialogs().question` whenever `QFileInfo::exists(path)` is true. It writes through a `QSaveFile` opened write-only and unbuffered, using a local `writeAll` loop that keeps going after short writes and gives up on a zero or negative write. If opening, writing or `commit` fails, it reports the failure with `file.errorString()`. The approach is sound, but it lives only here. The core side seems to be gaining a shared atomic writer as well, so the GUI should not keep a third variant with its own edge cases.

I'll move both steps behind a small GUI helper header. One function takes the parent widget, the dialogs object and the path, and says whether saving may go ahead. The other writes the text and returns an empty string on success or a reason on failure, so the existing message "%1 was not saved: %2" stays as it is. Keeping the reason as a string, rather than a bool plus a file object, lets the caller stay the same size and drops `writeAll`, the `QSaveFile` include and the pattern-list-specific existence test. What the replace check does with a path that exists but is not a plain file is now the helper's decision, and it still needs a look there.

For opening, the notice built from `pairsText(list_.patternCount)` reads poorly when the count is zero, so that case gets its own message naming the file.

Tests should cover several things. Declining the replace question leaves the existing file untouched. A failed write leaves the old content whole and shows the error with a non-empty reason. A successful save still records `lastPatternListName_` with the ".csv" suffix added. An empty list produces the "held no pairs" notice.